The node list window test resets only the job queue, before and after each test. Other editor, shell and core state can leak between tests or from other suites. Each test should start from, and leave behind, a fully clean editor layer, the same way the other GUI test fixtures now do.

Right now the NodeListF fixture calls shell::jobQueue().reset() in its constructor and again in its destructor, then starts the queue and runs Form_Load. That resets one piece of global state and nothing else. Anything the editor or shell layers keep, such as node state or core settings, is left as an earlier test left it. The other fixtures are moving to a FreshState member tied to a layer reset function: editor::resetEditorLayer for the editor suites and shell::resetShellLayer for the shell suites. I'll use the same pattern here with the editor layer, since this is an editor window.

The member has to be declared before box, scoped and w. That way the reset runs before the window is built and again only after it is destroyed. The constructor still has to call StartJobQue after the reset. I'm assuming resetEditorLayer also resets the job queue and the lower layers, which probably holds but needs checking. The existing tests should pass unchanged, with no hand-written reset calls left.